The accessibility test for the spoken error summary waits on the real typing pause. It sleeps a fixed 800 ms to show that an undecodable code says nothing, and it polls for a summary that comes only after the timer fires. That makes the test slow and dependent on timing. It also can't show the debounce itself: that every key restarts the pause, that nothing is spoken before the pause ends, and exactly one summary is spoken after. I want the test to control when the pause ends, so these points are checked exactly and without delay.

SpokenSummary::codeChanged stores the pending summary. It then starts a single-shot QTimer whose interval is a local PAUSE_MS of 500, and the timer's timeout calls speak() inside FailureReport::guarded. The test can only watch the outcome. It types "00000003" and uses QTRY_COMPARE until the summary turns up. To show that an undecodable code produces no extra speech, it calls QTest::qWait(800) and counts. Nothing in that proves the pause restarts on each key or that speech is held back until the pause ends. The fixed wait is a guess about the timer.

I'll make the 500 ms a public constant PAUSE, and add a static PauseStarter hook that takes the length and a whenOver callback. When the hook is set, codeChanged hands the pause to the hook and returns. Otherwise it keeps the timer. I considered injecting a QTimer or a clock through the constructor, but the window fixture builds SpokenSummary, so the test has no clean way to reach it. A static hook, cleared by a scope guard, touches less and matches how FailureReport::setSink already works.

The test keeps one case that uses the real timer, typing "00000002" and waiting for "1 active: Fan stall", so the timer path stays covered. After that it installs the hook, checks that the requested length equals PAUSE, and keeps only the latest whenOver. That means each key starting the pause again replaces the callback, which is the debounce we want. The "00000003" burst then has to leave spoken at one entry, with the field's description still showing the old summary. After the test ends the pause by hand, exactly one new "2 active: Power low; Fan stall" is spoken. Clearing back to zeros works the same way and ends in "No active errors". I need a Home key press before each burst so the new digits overwrite the old ones.

For the undecodable "0000G000", I'll replace the sleep with a sink that records reports and QTRY_COMPARE on one report. codeChanged may return early for a failed report, so there may be no pending pause. I only end it if one exists, and the spoken count has to stay at three. pauseEnds uses std::exchange so that a stale callback can't run twice, and it fails clearly if no pause was started.